When the game file is reloaded and nothing in the game has changed, live clients hear nothing. They never learn the new sequence number or the time of that state, so a "last updated" display goes stale and a client cannot tell a quiet game from a dead feed. Every new state should reach live clients with its number and time, even when nothing else changed. Publishing the very same state again should still send nothing. Separately, the slow-client test is flaky on a busy machine and needs to tolerate a quick client that catches up by a snapshot.

Today the service sends each live client the change message between the previous document and the new one. That message comes out empty when only the sequence number and time differ, so the publish of SampleDocument(2, 7) after the first state sends nothing. The live-clients test pins that down by expecting only two messages. I want the change message to be empty only when the documents are the same state. A reload with a new seq should produce a message carrying its "seq" and "updated" and an empty "changed". I would rather keep this inside the change message itself than have the service send a separate heartbeat message. That keeps one kind of update message and one code path for clients.

In the live-clients test, both the early and the late client should now get three messages. The second carries seq 2 with an empty "changed". The third carries seq 3 with only "pages" and "scoreboard" changed, and only "offense" among the pages. To keep the "nothing sent" case covered, I publish `third` a second time. After the short wait, `early` must still hold exactly three messages. That shows a repeated identical state is not re-sent.

The slow-client test asserts that the quick client gets one message per publish and that the last one has the final seq. That assumes the quick client keeps up with every change. On a loaded machine the service may treat it as behind and catch it up with a snapshot instead, which gives fewer messages and a failing count. What the test really means is that the quick client is not held up by the slow one. So I wait, up to 20000 ms, until its last message carries seq equal to `publishes`, whether that came from a change or a snapshot.